Writing a value to the current user's registry store should not damage how the store is set up. A symbolic link should stay a link, with its target updated. The file should keep its mode. A store that is itself read-only should be left alone. A store over 1 MiB should be set aside like a malformed one, not rewritten.

The comment on the string-write function says the store is rewritten to a temporary file beside it, synced and renamed over it, and that a malformed store is first moved aside to registry.ini.bad. Renaming a fresh file over the path probably replaces a symlink with a plain file and gives the new file default permissions. It would also ignore a read-only store. I am bringing the write in line with the replace-file behaviour that the preset code now gets from "platform/file_replace.h", and the comment has to state the new contract. That means resolving the link and writing the temporary file in the target's folder, so the rename stays on the target's file system. It means copying the mode over and refusing to write when the store is read-only. A store over 1 MiB joins the malformed case and is moved aside.

I keep the existing false cases in the comment unchanged. Tests should cover four cases. A symlinked store is still a link afterwards, and its target holds the new value. The mode survives a write. A read-only store returns false and is left as it was. A store just over 1 MiB ends up as registry.ini.bad.